The in-memory test host is too limited to test the new behaviour. It always reports that run commands succeed, and it never reports any file system figures. Its fragment matching takes the first entry in the map's order, so a short fragment can shadow a more specific one.

Tests need to script a failing run, supply disk figures, and rely on the most specific fragment winning. That way, code paths that depend on command exit codes and on free-space numbers can be checked without a real shell.

Today FakeHost's readOutput walks the answers map and stops at the first fragment contained in the command text. That first match is in std::map key order, which is alphabetical, not by relevance. So a command containing both "df" and "df -P" gets whichever key sorts first, and tests cannot express "this specific command fails while the general one succeeds." Meanwhile run ignores the map entirely and always returns exit 0, and fileSystem always returns an empty optional. Any logic that reacts to a failed run, or that reads free-space figures, is unreachable from tests.

I'll pull the lookup into one const helper that picks the longest matching fragment, and both readOutput and run will use it. On a length tie, the later key in map order wins because I compare with >=. That is deterministic, which is enough. When nothing matches, the helper returns empty text and exit 0, which keeps the old default for readOutput.

run keeps no text, only the exit code shifted into wait status form, the same way readOutput builds it. For file systems I'll add an optional figures member and return it regardless of path. Per-path figures aren't needed yet. runPipeline stays hardwired to success.

Existing tests that relied on first-in-key-order matching should still pass in the common case, but they probably deserve a look. The same goes for tests that run commands matching a fragment with a nonzero code, since those runs will now report failure.

New tests should pin down three things:
- a longer fragment beats a shorter overlapping one,
- run reports the scripted exit code,
- unset figures still yield an empty optional.